Dialogs built on the shared base window have no common way to react when the altimeter is plugged in or unplugged. Each dialog would have to wire up its own hotplug watching, find out whether the device that went away is the one it has open, tell the user and close the link. That work should live once in the base window. It should also be testable with a fake HID backend so tests do not need real hardware or the global device.

Right now CBaseWindow only holds the background brush and group boxes, and it always works against the process-wide device. I want three protected entry points. The first registers for hotplug events. The second handles the resulting DeviceChange message. The third runs the application's connect check against this window's device. The watcher's events come in on its own terms, so the notifier callback turns them into a DialogMessage through sendMessage. The message carries arrival or remove-complete plus the device path. That way handling happens on the dialog's side, the same as other messages. When no backend is passed in, I build a non-owning shared_ptr by aliasing an empty shared_ptr, pointing at the device link's backend. The device outlives every dialog, so borrowing is fine there. Tests can instead pass a fake backend. A device() accessor falls back to theDevice() when m_device is null, which lets a test inject its own device.

On arrival I call the connect check only if one is given. On removal I close the link only when isSameDevice matches the path, so unplugging some other HID device leaves the open connection alone. In both cases refresh(false) runs afterwards if it is given. The destructor resets the notifier first, so the callback that captures `this` cannot fire while the window is being torn down. The test dialog needs using-declarations for the new members. Tests should cover: removal of a matching path versus a different path, arrival calling the connect check, refresh always being called with false, and no callback after destruction.